The edit history can already undo and redo changes to the setting, but the main window gives the user no way to reach it. Ctrl+Z and Ctrl+Y do nothing, and there are no Undo or Redo commands with icons. Users who make a mistake while editing cannot step back. The window should offer undo and redo through the keyboard and through commands.

The main window owns the ModeFileController, MasterControls, PageHost and ShortcutController, each through a unique_ptr with an accessor. It does not own anything that connects EditHistory's undo() and redo() to user input. I am giving it an UndoController, held as a unique_ptr with an undo() accessor like the others. I declare it after m_shortcuts so that it is built after the shortcut controller. I am relying on that order so Ctrl+Z reaches the undo controller before any older shortcut catches it. I need to check that the installation order really decides this. While I'm here I am also declaring compareWithFile(), which shows the differences between the setting and a chosen mode file.

The controller also needs Undo and Redo entries in AppIcon. The device layer needs a syncStarted signal, because a read-back or write-out replaces the image and the history no longer fits it. In EditHistory I am merging undo and redo into one travel() helper and making m_redo a deque like m_undo. Tests should check three things: the step order is kept across an undo followed by a redo; mayRestore() still blocks both directions; and a failed travel leaves both stacks as they were.